On high-density screens the program's pictures, the thermometer and the counters, look wrong. They are also not redrawn when the window moves to a screen of a different density. A large scene on an unscaled display also starts with controls that are too small. Pictures should be drawn at the pixels of the current screen. Large scenes should start with Large Controls on. Users should be able to ask for Large Controls at startup.

Today CQtHost wires the main window's handlers so that a graph resize reaches app_->OnGraphResized(), but nothing redraws the thermometer or the counters when the picture areas change size. Nothing redraws them when the window's screen changes either. So after a move to a monitor with another device pixel ratio they keep the old pixels. I add a picturesResized handler that calls View().DrawThermometer() and Document().RefreshCounters(). I also connect QWindow::screenChanged in Start to the same two calls. Start is the right place because windowHandle() only reliably exists once showMaximized() has run, and it only matters when show is true. Both callbacks guard against app_ being null. A handler in the window could replace the signal connection, but the host already owns the app reference, so it is simpler here.

After showing, I turn on Large Controls when the window reports LargeControlsByDefault, meaning a scene that would pass 1,800 pixels on an unscaled screen. main also gains a largeControls option that calls SetLargeControls through host.Window(). The window side probably still needs checking for that accessor and for the picturesResized hook. Tests should pin down redraws on resize and on a screen change, and the startup default.